The NMEA parser is too strict for real receivers. Multi-constellation receivers send GGA and GSA sentences longer than the 82 characters the standard allows, and we refuse them outright. A single malformed optional field, such as letters in the satellite count, an exponent in HDOP, course 400, month 13 in RMC, or a mode letter where E/W belongs, throws away a good position fix. Zero DOPs and a 000000 date sent before a fix probably end up as real values. Accept and decode these sentences while keeping the mandatory checks, leave only the bad value unknown, and count both cases.

Today a sentence longer than NmeaMaxSentence (80 characters without CR LF) is rejected as TooLong, and NmeaResultName describes that as "longer than 82 characters". Every field is validated with the same strictness. Letters in GGA's satellite count, "9e1" as HDOP, course 400.0 or month 13 in RMC each make the whole sentence BadField or OutOfRange, and the state stays unchanged. So a receiver that gets one cosmetic field wrong loses its fix entirely.

The length problem has a known cause: receivers that track several systems send GGA and GSA of roughly 83 to 90 characters. I keep NmeaMaxSentence as the standard's limit and add a second bound, NmeaMaxAccepted = 120. Sentences longer than 80 but no longer than 120 are decoded and counted in a new OverLong statistic. Only sentences past 120 are TooLong. TNmeaSentence::Fields is sized 80 today, so it has to grow to NmeaMaxAccepted, because an accepted sentence can now carry more fields. The TooLong text changes to name 120, and a static_assert ties that text to the constant. The TooLong case in the bad-input test has to be rebuilt with enough commas to exceed 120.

For fields, I split mandatory from optional instead of relaxing everything. Time, latitude, status, GSA's fix type and ZDA's date still reject the sentence. That is why I add bad-input cases for RMC time letters, a GSA fix type "X" and ZDA month 13. Optional fields go through a small helper that parses each value and, on failure, returns unknown (NaN, -1 or 0) and marks the sentence odd. The sentence is then Applied and a new OddFields counter is raised. Extra fields from NMEA 4.1 (navigational status, system ID, signal ID) are not odd. Placeholders also count as unknown and not odd: a DOP of 0 (nothing real is below 1) and a date of "000000". An all-zero GGA with fix quality 0 must leave latitude, HDOP and altitude unknown.

The edge cases worth pinning are the bounds. A sentence of exactly 80 characters is neither rejected nor over-long, 81 and 88 are over-long but applied, 120 is still applied, and 121 is TooLong with OverLong left at 0. In every case the following RMC must still be decoded, so a refused line never swallows the next one. A GSA with 0.0 DOPs after one with real values must not wipe PDOP 1.9 or HDOP 1.1. For RMC, a mode letter sitting in the E/W slot, or a variation with no direction, must leave variation unknown and still keep SOG, COG and the date.

The tests should cover each optional-field case per sentence type (RMC, GGA, GNS, GLL, GSA, GSV, VTG). Each should check that the result is Applied, that nothing is rejected, that OddFields is 0 or 1 as expected, and that the good values survive. RunDecodeCases should also assert OddFields == 0, so the existing clean decode cases prove we don't flag valid input. The moved cases (satellites, HDOP, month 13, course 400) leave the bad-input table and reappear as decode cases.

Separately, I document on the sentence hook that it must not feed the same parser, because the sentence it holds would be overwritten.